If the connection drops after a retail sale's commit has gone through but before the till hears back, the cashier retries and a second identical sale gets posted. A retried payment should return the sale that already went in, not record a duplicate.

Today RetailPosting::post trims the bill number, refuses an empty one, and hands postOnce to retryOnConflict. postOnce writes the sale through SaleRecords and calls tx.commit(). Nothing records that this particular payment attempt produced a sale. So when a commit succeeds but its reply is lost, the retry rebuilds the sale from the bill and writes it again. The payment request carries a mark, and this file should use it the same way SalePosting, TopUp and SaleReturns are starting to. Before retrying, post asks payment.mark.posted(m_db) and returns the stored sale id if there is one. postOnce writes the mark with the new saleId inside the same transaction and passes the mark to commit, so the mark and the sale land together or not at all.

I keep the check in post, ahead of retryOnConflict, so a sale that is already in never reaches a fresh postOnce. I also keep the bill-number refusal first, which leaves that message unchanged. Tests should post, simulate a lost commit reply, then post again with the same mark. They should get the same saleId and find only one sale row. A fresh mark should still post a new sale.